Several of our test sources no longer match the project's formatter output. Running the formatter over them rewrites tables, long assertions and string literals, so the format check complains. Anyone who formats before committing also picks up unrelated whitespace churn that hides their real change. I want the command-set and wire tests, and the other test files with the same drift, brought exactly in line with what the formatter produces. No test should change what it checks. Afterwards, formatting them should be a no-op.

The tests in this file are mostly table-driven: arrays of cases with a request or raw answer bytes and the expected encoding or decoded value, plus a few long single assertions. They were laid out by hand. The comment columns in the ClockAnswers table are misaligned. A few assertions run past the column limit, such as the DecodePresence check in Axo4xAnswers. The FastPeak loop header is wrapped differently from how the formatter wraps it, and the LimitCodes case table is packed four per row instead of the formatter's column layout. None of this affects behaviour, but it makes the file unstable under formatting.

The trickiest spots are the adjacent string literals: "\xC2\xB0" "C", "Pr\xC3\xBC" "fer", and "\xE2\x82\xAC" "1". They are split on purpose. A hex escape in C++ consumes every following hex digit, so joining them into one literal would read "\xB0C" as a single escape and quietly change the expected bytes. The split has to stay. The formatter insists on putting each piece of a concatenated literal on its own line, so those cases spread over several lines. That is ugly in the "unit degree" and InfoAreaTextsAndDates rows, but the value is byte-for-byte identical.

I considered rewriting those literals to avoid concatenation, for example with universal character names. That changes how the expected bytes are spelled, and with a u8 prefix it might change the literal's type. It is not worth the risk in tests that pin exact wire bytes. I also considered fencing the tables with formatter-off comments. That would keep the hand layout, but it leaves islands that drift again and must be justified one by one. Accepting the formatter's output everywhere is the simplest rule to keep.

For LimitCodes, the trailing "three bits each" comment ends up after the last row, which now holds five cases. It still sits next to the {2, 9, 0, 1} case it explains, so the meaning survives. In ClockAnswers, only the whitespace before the "second 60" and "month 13" comments changes. The case values and their order must stay exactly as they are, and I should check that no element moves between rows in a way that reorders the arrays. A reflow only changes whitespace, so order is preserved.

The same drift probably exists in the sibling test files: the simulated logger tests, the module read/write tests and the port-search tests. They have similar concatenated degree-sign literals, long EXPECT_EQ lines and wide initializer tables. I'll run the formatter over all of them together so the repository is consistent in one step. Their content, like the expected register bytes and port states, stays untouched apart from layout.

For verification there is nothing new to assert. The existing suite must pass unchanged, which confirms that no literal or table entry changed meaning. Running the formatter a second time over these files must produce no changes, and the format check should then be clean. I'll also check the compiled strings around the split hex escapes, since those are the only places where a careless manual edit could change a value.